When data floods in faster than the notify window takes it, the reader thread keeps posting received chunks without limit. Messages pile up, memory grows, and data can be lost. The reader should wait when too many chunks are outstanding, resume once the window catches up, and lose nothing. The number of queued chunks should also be observable.

Right now the reader allocates each chunk it reads and posts it to FNotifyWindow. Nothing counts those posts. NotifyWndProc frees each chunk as it handles NotifyGotData, and the destructor drains and frees any that are left. If the window is slow, the posted messages grow without bound. I want a counter shared by the reader and TComm that the reader bumps when it posts and the window decrements when it takes a chunk. The reader should wait while the count is above a high mark. I could keep the count in the reader itself, but it has to outlive any one opening, because chunks from a previous open can still be queued. So I put it in TComm: it is created in the constructor when not designing, held in a unique_ptr behind a forward declaration, and handed to the reader as a raw pointer in OpenPort.

The destructor's drain loop must also mark each chunk as taken. QueuedChunks() reports the count and returns 0 when there is no gate. How the reader waits on the gate and the exact high mark still need working out. A test should flood a large buffer while nothing is pumped. It should check that the queued count stops at the bound, then pump and check that every byte arrives once and in order, and that the count returns to 0.